Today the window converts a timing file only one way: it pastes each phoneme's place on the strip as Position keys. People rigging mouths as a drawing sequence want the keys written for Time Remap or Slider Control. That needs a mouth chart saying which drawing shows which mouth. It should come from a file beside the timing file, from one chosen once for every file, or else from the phoneme set's own. The window should also offer holding each mouth until the next and shifting keys by frames. It should show which chart is in use and list what the written document left out.

The form now holds the timing file row, the phoneme set and frame rate pop-ups with the Convert button, and a voices row that only shows for multi-voice projects. The controller gets only those controls. It has no idea of a target, so Convert always writes the plain Position document. The File menu offers Convert, the letter-reading action and Quit. After a load, the findings panel shows the file's own report and nothing about what writing left out. The need is new output choices, and the window is where they have to surface.

I'll add three controls and a chart line. First a "Paste onto" combo box, filled by the controller in viewDidLoad from its list of targets. Then a "Hold each mouth until the next" check box and a "Shift keys by" spin box. The spin box range is -999999 to 999999, and its suffix switches between " frame" and " frames" on valueChanged. Each control gets an object name, the target and shift ones an accessible name too, and each is handed to the controller through a setter, as frames and pset already are. Choosing a target calls setTargetIndex, which resets the hold box to that target's default. I leave the defaults to the controller rather than wiring them here.

The chart line is an ElidedLabel on a row of its own. It shows "Chart (source): 0 rest · 1 …" and puts the full chart, one drawing per line, in its tool tip. The source is the chart file's name, or "<set>'s own chart" when no file is in use. I build the text in a free helper, showChart, from chartInUse() and chartPath(). It runs on chartChanged, on a phoneme set change (the set's own chart depends on it), and once at the end of buildForm so the start state is right. Position uses no chart, so the label is disabled then and its tip says why. It stays visible but greyed rather than hidden, so the layout doesn't jump when the target changes. The preview axis follows the same rule. On chartChanged it gets setChart with the chart in use, or nullopt under Position.

For choosing, I add two File menu actions: "Mouth Chart…", connected to chooseChart, and "Forget Chosen Mouth Chart". The forget action starts disabled and is enabled from chartChosen() whenever chartChanged fires. Keeping this state in the controller means the menu never disagrees with what Convert uses.

The findings panel should also show what the last document dropped. On converted, I copy the loaded report, append writtenFindings() and call showReport again with the loaded source and notice. If nothing is loaded, I return early. I work on a copy so the loaded report itself stays as the file gave it, and a later reload or reading change shows the plain report again.

Tab order has to take in the new controls: voices, then target, hold and shift, and the findings view comes after shift instead of after voices. The existing keyboard test starts from the Convert button and expects Tab to reach the findings list, so it must start from shift instead. A test should also check the chart sources: a mouth-chart.txt in the file's folder is used for files there, a chosen chart wins for every file until it is forgotten, and an unreadable chart leaves the chart in use as it was. It should also check the label's text and enabled state across targets.